The program always uses the 2018 number table: the board, the tips, the attributes page and the counter all assume 2018's zodiac layout. Users who follow the current lunar year's table have no way to switch. The settings page should let them choose between the standard 2018 table and the current lunar year's table. The choice should take effect at once and be kept by the save button. The page should also say which table is in use, because the board and the counters are wrong when the table is not the one the user expects.

The settings page today holds the style boxes, the arrangement and record-column options, and a software-information group box with save and restore buttons. Nothing in it touches the number table, so every page keeps the 2018 table it was built with. I want two check boxes under a 号码表年份 group: F选择框_号码表年份2018 and F选择框_号码表年份当前农历年, plus a label, F标签_号码表, that names the table in use. To make room, I shrink the information box.

The two boxes act like a radio pair but stay check boxes, to match the other options on the page. When either one is clicked, tickTableYear sets both from the resulting choice. Unticking one therefore ticks the other, and the two always hold opposite values. tableYearChoice() reads only the current-year box, and pageOptions carries the choice so that saving keeps it. The page only emits a signal; the main window does the switching. That keeps the page from reaching into the board, statistics and attributes pages. The main window also re-checks the year on each board tick, so that a change at lunar new year is picked up without the page knowing about clocks. Restore-defaults should probably tick the boxes back to the default choice and emit the same signal; that still needs a look.

In the header, the signal and the new accessors go in the public part, and a `public:` label after `signals:` keeps the existing accessors public. Tests should check four things. The boxes stay exclusive on a click of either box, including a click that unticks one. pageOptions reports the choice. showTableInUse writes 正在使用： followed by the table name. The signal fires on each click.